When the configuration folder lives on a file system mounted inside the download folder, nothing shows that the download folder is refused. If it is not refused, clearing the download folder could take the user's settings or the test configuration. The wanted outcome is that such a download folder is refused exactly as it is when the configuration folder sits on the download folder's own file system, with the same one-line reason naming the configuration folder. The mount guarantees should also be stated and checked for every removal in the download folder, including removing a finished download, not only the clean-up at start.

The namespaced test for mounts in the download folder runs in private namespaces. It loops over cases that mount things under the download folder, and it checks three things for each case. First, the clean-up stays on the download folder's mount. Second, the configuration and log folders stay whole, with a line that names them. Third, what earlier runs left is removed, with an outward link removed as a link. After each case it detaches the mount. Every case has the configuration folder reached through links or mounts pointing out of the download folder. None has the configuration folder itself on a separate mount that sits inside the download folder.

That is the gap. The role check probably walks from the configuration folder up through its parents to see whether it reaches the download folder. A walk that stops at a file system boundary, or one that compares folders by device, would lose track at the mount and miss that the download folder holds the configuration folder. I want the parents to lead up through the mount to the download folder, the same as on one file system. The production side of that probably needs a look alongside this test.

I am adding a separate block inside the same namespaced test rather than extending the ServiceProgram test, because mounting tmpfs needs the private namespaces and that test runs as an ordinary user. For the same reason, its comment should stop claiming that mounts put the configuration or log folder in the download folder, and say only links or XDG folders. The block mounts a tmpfs with mode 0700 at "t" in the download folder. It points XDG_CONFIG_HOME at "config" on that mount and writes the test configuration through TempHome using a path relative to its root. Then it calls PrepareDownloadFolder. It pins kHoldsAnotherRole and the exact failure text, "holds the configuration folder" followed by the VexaTovren path under the mount, and it detaches the mount afterwards. Whether TempHome restores XDG_CONFIG_HOME for the later part of the test needs a check.

Because the test is meant to cover any removal in the download folder, the start's clean-up and a finished download's, I am renaming it and rewording its comment to say that. The comment should also say that a configuration folder on a mount in the download folder counts as held by it.